On exit the screen left behind and the notice boxes do not match the expected layout. Esc from the bar should leave the last picture, whose bottom row reads "Sort and Compress Output", while Quit leaves the bar. Notice text sits one row and column off, and a failed save should name the file and the reason.

The Esc-then-Esc test now claims the picture left on screen is the menu bar, since it checks the "PLOVIK Configuration Menu" title at row 0. That is wrong for this path. The screen that stays after this exit carries "Sort and Compress Output" at row 24, column 0, so the test should check that instead. The bar title is what Quit leaves, so that check moves to the quit test. That test also gains the cursor check: row 23, column 0, underline, the same as the Esc path. Both exits then pin down restore, cursor and leftover picture, and the two cases can't be mixed up.

In the notice code, text lines should start one row lower and at column 12, so the serial-reset expectations move with them. The save-failure notice drops the "Unable to write" prefix and shows the file name and the reason on their own lines, with "Press ENTER" after them. I should still check that the restore code itself draws the right picture for each exit.